The order-edit test for saving a set's rows misses one case: a set not in the list, opened slowly and cancelled before the list arrives. The edit should still show the order's own set. The test also screenshots only one of its data rows. Every row should leave a screenshot so each outcome can be checked by eye.

The data-driven test feeds a set name, a sequence of steps, the rows expected on screen, and a value that is probably what the save should send. It already covers cases such as a set not in the list that is confirmed and cancelled after the list comes. It has no case where the person cancels before the list comes at all. I add a row for "旧款套系" with the steps "open slowly" then "取消". It expects the order's own rows, `own`, and an empty last column, which probably means nothing about the set changes. That pins down that an early cancel leaves the editor as it was.

The screenshot now runs only for one data tag, "a set not in the list: opened and cancelled". Checking a single tag makes new rows easy to forget. So I take a screenshot for every row and name it after the data tag. The tag holds spaces, Chinese text, a colon and commas. Replacing each run of non-word characters with an underscore gives a usable name, so each row gets its own image.